The scanner tests no longer reach far enough. The literal-string alignment test only tries string bodies of up to 17 bytes, which is too short once string bodies are searched sixteen bytes at a time. The block-pass test never feeds plain text the way pdfTeX writes it. Both should cover these cases, so that a wrong stop inside or after a wide step is caught.

The scanner is about to find the next parenthesis or backslash in a string body sixteen bytes at a time where SSE2 is available, and eight at a time otherwise. NextOther is also about to skip white space itself only when it sits on a '%'. The alignment test in LiteralStringsEndWhereTheyEndAtEveryAlignment loops `at` below 18 and `before` below 9. That exercises an eight-byte word or two plus a tail, but a sixteen-byte step reaches its tail only once. I will raise the `at` bound to 34, so a body runs through two whole sixteen-byte blocks and into the byte-wise tail. The escaped and unbalanced variants in the cases table then hit a stop in every lane of the wider compare.

The mixed test builds content from Pieces, using all 22 of them on every fourth run and 13 otherwise. It probably checks that the block pass stops where token-by-token scanning says it should. It lacks ordinary pdfTeX text: short strings, signed and dotted numbers, and spaces, tabs and newlines between them. I will add a small list of such items and use it on every third run, so the runs now split three ways. Rarely, with a one-in-fifty draw, it picks from the whole list, whose tail holds items that are no proper number or are another kind of byte. These include a lone "-" or ".", "1.2.3", "12a", "]", an unclosed "(", a hex string and "-+1". This checks that the pass still stops at exactly the right place. I will raise the run count to 6000, so each mode keeps plenty of cases.